The same door-open check and the same view-times-projection product are written out privately in several drawing files: the car sprite code, the frame driver, the tyre and plate overlays, the ground layers and the OBJ drawer. Each copy can drift from the others. I want one shared definition of each in the car sprite header, so every layer uses the same logic.

Today the car sprite source keeps AnyDoorOpen in its anonymous namespace, and the frame driver has its own identical copy. Each loops over the four doorOpen flags and returns true on any value of 1. The multiplication of viewMatrix by projMatrix appears under three names: SceneMvp in the tyre and plate code, GroundMatrix in the ground layers, and an inline MultMatrix4x4 call in DrawObj. All of them compute the same product. The header only declares GetMatrix2D, GetMatrix3D and the sprite draws, so none of these copies can be shared.

I'll move AnyDoorOpen out of the anonymous namespace, add ViewProjection next to it, and declare both in the header. A forward declaration of ViewParam keeps the header light. Callers then include the header and drop their local copies. The argument order of MultMatrix4x4 must stay exactly as it is now, and mvp still needs room for 16 floats. A test should check that the shared product matches the old order and that the door check fires on each of the four doors.